The folders made for the records hold access codes, so they must end up readable and writable by the owner alone. Today their mode comes from the process umask, so an unusual umask can leave them with the wrong mode, possibly too narrow for the program itself to use. Each folder that has to be made should come out as exactly 0700 whatever the umask. Folders that already exist must keep their mode. When something in the way is not a folder, the error should name the path where making stopped.

MakeFolders walks the path top down and calls mkdir with 0700 on each prefix, ignoring EEXIST. At the end it stats the target and throws ENOTDIR when the target is not a directory. The mode given to mkdir is always reduced by the umask. Common umasks such as 0022 or 0077 still give 0700, but a umask that clears owner bits leaves folders the program cannot use. The header promises 0700, and the code only gets that when the umask allows it.

I will first collect the missing folders, walking up from AFolder with parent_path while fs::exists says no. I stop at the root so the loop always ends. Then fs::create_directories makes them all, and each folder collected gets fs::permissions owner_all with replace. Only the collected folders are touched, so an existing parent such as a shared 0755 folder keeps its mode. I prefer this to calling chmod inside the old mkdir loop: with EEXIST ignored, that loop cannot tell a folder it just made from one that was already there. For error naming I use the highest missing folder. When nothing is missing, as when AFolder is itself a file, I use AFolder. So "file/Zelmar720/backups" names "file/Zelmar720", because exists reports false under a file. With std::filesystem, the sys/stat and cerrno includes go, and the header comment should say "whatever the umask" and what the error names.

The test should run MakeFolders under umasks 0000, 0022 and 0077. It should check that every folder made is 0700 while the shared parent stays 0755, and that a second call is harmless. It should also check not_a_directory with the exact what() text for a file as the target and for a file above the target, and that the file's contents are left alone.